When a file on the mount is removed while a program still has it open, the program can go on reading and writing it, but asking for its attributes afterwards (fstat on the open descriptor) either fails or reports the wrong size. The same happens when the path now names a different file after a replace. Asking through an open file should give the size of what that file actually reads: the draft's size once it has changed, otherwise its record's. That keeps tools that stat before reading working on unlinked or replaced files.

Today getattr takes only an inode. It resolves the inode to a place through generations_->place_of and reads the draft by path with draft_attr. If no path is left, it falls back to kept_attr or gives -ENOENT. A file that is unlinked while open has no path left, so its live draft is never consulted. A file that is replaced while open reports the new occupant's size. The FUSE getattr callback throws away the fuse_file_info, which is the one thing that would identify what the caller has open.

I'll pass the handle down from on_getattr so that getattr can take a const Handle* (null when the call doesn't come through a file). When a handle is present, handle_attr overrides the result. It locks the draft and reports the materialized size, or the record node's expanded_size if nothing has changed yet. It returns false for a created file's draft that has neither, and in that case the path-based result stands. Some getattr calls arrive without a handle even though the file is open. For those I also keep by_node_, a map from inode to a weak_ptr on the draft it was opened on last. open and create fill it. release prunes it once opens reaches zero, dropping that draft's entries and any that have expired. Weak pointers mean the map never keeps a draft alive, and mutex_ guards it just as it does served_. node_attr copies the shared_ptr out under mutex_ and then locks only the draft, which keeps the lock order documented in the header.

Callers of getattr in tests need the extra nullptr argument. A test should open a file, unlink it, write, fsync, seek back and read back what was written. At unmount the unlinked file's record must not be saved.